The Track tests put bounds checks for bad steps, out-of-range key writes and shrinking resizes into two overlapping tests. Each rebuilds the same eleven-key track and repeats setup. Merge them into one test that says plainly that nothing reads or writes outside the keys. Keep every existing check, including that resizing keeps time and rate.

Today there are two tests. One advances an eleven-key track by -0.25 and by NaN and checks that Evaluate stays finite and time stays 0. The other builds a fresh ElevenKeys track, advances by 0.25, resizes to 4, and expects four keys, rate 10 and time near 2.5. It then calls SetKey at 4 and at -1 and resizes to -3. Both test the same thing, that the track never goes outside its keys, so I'll run them as one sequence on a single track. This fits the wider cleanup, which folds repeated setup and small case tables into shorter tests.

The hard part is state. The merged test advances by 0.25 after the NaN step, so it depends on the NaN advance leaving time at exactly 0, and the earlier assertion already checks that. Then 2.5 still holds after Resize(4). I'll mark that assertion as checking that time survives a resize, and name the test and add a comment covering negative steps, NaN, out-of-range keys and shrinking resizes.